Copying a disk or folder whose file list is loaded builds the copy's records one at a time and then packs them into a single block. That is wasteful and keeps a second list of fields that can drift from the packing code. The copy should go straight into one block, carry every field, hang off the new node and own its descriptions.

At present, CopyFileList allocates each record with TFileRec::New and copies the fields by hand, setting Node to toNode. It links each record at once, clears ifFilesLinked and calls PackFileList, which walks the list again, moves the records into a block and frees the loose ones. So every field is named twice, in CopyFileList and in PackFileList, and a field added to one and missed in the other is lost silently. I plan to split the block-building part out of PackFileList as BuildFileBlock. It takes the first record of a chain, the node the copies hang off, and whether to move or copy the descriptions. A separate AdoptFileBlock installs the block as the owner's list. CopyFileList then builds from the source with copied descriptions and hands the block to the target. PackFileList keeps its result-list slot check and moves the descriptions, because its old chain is freed right after.

The only step that can throw is a description's copy. BuildFileBlock has to destroy the records it has already placed before it rethrows. Because nothing is adopted until the build succeeds, the target's list stays untouched on failure. When the source list is empty, CopyFileList does nothing. AdoptFileBlock leaves the caller to free any old list. I believe the copy's target has none, but that still needs a look. The test should give every field of every loaded record a distinct value, copy the disk, and compare the dumps. It should check that each copied file's node belongs to the copy. Then it should change the source descriptions and confirm that the copy's descriptions stay as they were.